The header that holds the light-engine operation table is harder to read than it needs to be. The Op enumeration lists one enumerator per line, so it runs to nearly thirty lines for a simple ordered list, and the two loops over the table arrays work out element counts by hand with sizeof division. One of those loops wraps awkwardly across two lines. I want the header tidied so the enumeration is compact and stays compact when the formatter runs, and the array loops read plainly. The behaviour, the enumerator order and the values must not change.

Op is a plain ordered enumeration. Its underlying values are the indices into kOperations, and OperationsInOrder checks that each entry's Id equals its position. Nothing depends on the layout of the source lines, only on the order. The formatter currently puts each enumerator on its own line. I want to pack them several to a line in the same order and wrap the enum in clang-format off and on markers so the next format run does not spread them out again. The sibling command header is getting the same treatment for its Framed enumeration, so the two stay consistent.

The sizeof-array divided by sizeof-element idiom appears in OperationsInOrder and in CommandFor. I am replacing both with std::size, which is constexpr for built-in arrays and gives the same count. That needs the iterator header included. The alternative would be a range-based for, but both loops need the index. OperationsInOrder compares against i, and CommandFor uses column to pick the character out of Command. Keeping the indexed loop with std::size is the smallest readable step. In CommandFor the condition now fits on one line, which removes the awkward wrap.

The only thing that could go wrong is reordering, dropping or duplicating an enumerator while reflowing. I must keep all twenty-seven names, Expose through SetImagePos, in their existing sequence. The OperationsInOrder check catches a reorder against kOperations if it is enforced at compile time, which probably happens through a static_assert further down and is worth confirming. Nothing else should need to change. A test only needs to confirm that the order check still holds and that CommandFor still returns the table characters for known device types and '-' for an unknown one.